With LFOs sweeping gains, every processed run restarts the work of stepping the LFO phases and computing the waves and band weights from scratch. When the host sends short blocks, each one pays that start-up cost for only a few frames, so CPU use climbs as block size falls. The wanted outcome: short host blocks cost about as little per frame as long ones, while the weights, the LFO phases and the gains in effect after each block stay bit-for-bit what stepping LFO 1 then LFO 2 one sample at a time gives, on every vector width.

Today `ProcessRun` builds a fresh `LfoSweep` for every run. It asks `Sweeps()`, and if either LFO is active it calls `Run(frames)`. That steps both phases one sample at a time, fills scratch arrays of phases and swept gains on the stack, computes waves eight frames of an LFO at a time, writes `lowMul` and `highMul`, and writes the final phases and gains back at once. Nothing carries over, so a 16-frame host block sets up the same pass as a 256-frame one. The stepping and vector loops are fine. The waste is in starting a pass per run.

My plan is to keep one sweep in the plugin for its whole life and let a pass cover up to `kMaxFrames` frames even when the run asks for fewer. Later runs then take their weights from the same pass while nothing they depend on has changed. That splits the interface. `Begin(frames)` prepares the run and returns false when no LFO sweeps a gain, which replaces `Sweeps()`. `Pair` hands out the weights as before. `End()` writes the phases and gains back as the run's last frame leaves them. To do that write-back mid-pass, the per-frame phases and swept gains have to become members instead of stack scratch. `StepPhases` must also record the phase after the last frame even when the count is a whole multiple of eight, so `kRoom` covers a pass plus that one slot. `StepPhases` should no longer write the phase back itself; `End` does that from the stored arrays.

The alternative is to cache only the wave tables and recompute the weights. That still pays most of the cost, and it still has to answer when the cache is stale, so I want a full continuation test instead. `PassContinues` compares the state a pass was computed from, plus the targets, against the LFOs and gains as they stand now. The stored phase at `offset` has to equal the live phase. Increments, amps, centres, shapes, activity and sources have to match. Any gain held at its value in effect has to be unchanged. If anything differs, or the run would go past `passFrames`, a new pass starts from `Current()`.

I need to watch these edge cases. A user can move a parameter between two blocks. An LFO can change target, or be switched off, or a held gain can be set directly. A run can end exactly at the pass end, and a run length can leave `offset` odd. The plugin's member order matters too: `vectorRegisters` must be initialised before `sweep`, which takes it in the constructor. I also have to check that `band_split_block::FilterStereo` takes the kept sweep the same way it took the local one.

The tests should drive one kept sweep across many runs of mixed short lengths. They should compare it bit for bit with a fresh sweep per run and with the sample-at-a-time reference, for every register width. They should also change LFOs or gains before chosen runs through a callback, so the reference sees the same edits. The runs where no LFO sweeps should fill the fixed `lowMul` and `highMul`. Final phases and gains in effect must match too.